The C++ sources do not match the project's formatter settings. Several files have lines longer than the configured width. The `label_of` visitor mixes one-line handler lambdas with multi-line ones, so running the formatter rewrites files nobody meant to touch, and every later edit picks up unrelated whitespace churn. Bring the affected files, including the command-label mapping, into the layout the formatter produces, so a formatting check passes cleanly. Nothing the program does should change: every command must keep its label words and both flags exactly as they are today.

`label_of` maps each alternative of the `Commands` variant to a `Label` through `std::visit` over an `Overload` of lambdas. Most handlers are one-line lambdas that return a fixed `Label`, such as `{"login"}, true, true` for `cmd::Login` or an empty word list with both flags false for the hook commands and `cmd::Mcp`. A few handlers are multi-line: those for `cmd::Workspace`, `cmd::Channel`, `cmd::Session`, sync and `cmd::Uninstall`. The logic is fine. The trouble is layout: the one-liners are not in the shape the formatter wants for this call, so running it rewrites this block.

The same mismatch appears in other files. Signatures like `write_atomic`, `open_regular`, `fail_run` and `print_tick` run past the column limit. The string concatenation in `atomic_temp_path` does too. There is also a stray double blank line before `create_parent_dir`. In `run_command` the whole `Overload` is indented far to the right, hanging off `std::visit(`. This looks like code that was formatted under an older, wider configuration, or never formatted at all. The fix is to apply the current configuration everywhere it disagrees, in one whitespace-only pass, rather than hand-tuning lines. Otherwise the next person to run the formatter drags these hunks into an unrelated change.

For `label_of` I take the formatter's output as it is. Each short handler becomes a three-line lambda with the `return Label{...}` on its own line. I could instead join the multi-line handlers onto single lines, or use a suppression comment to keep the compact table. Both would fight the tool and leave the file in a state the next run undoes. The compact table read a little better, but a stable format matters more than that. Oddly, `run_command` keeps its one-line lambdas and only loses the deep indentation. I don't fully know why the formatter treats the two visitors differently. I accept its output rather than guessing at option tweaks.

I have to be strict that nothing but whitespace moves. Every label's words stay the same, and so do both booleans, including the conditional ones: `!i.dry_run` for install, the `u.as_target_user && !u.purge_local && !u.dry_run` expression for uninstall-all, and the dry-run checks for sync and channel delete. The handler order and the set of alternatives covered also stay the same, so overload resolution is untouched. The long uninstall-all return stays as it is, since the formatter leaves it alone.

Nothing else needs a code change. Callers of `label_of` and `run_command` see identical behaviour. If CI has, or should gain, a format check, it should run against the same configuration file so this layout stays put. I should look at whether other source files also break the configured width, so the pass covers them too rather than leaving stragglers.

No new tests are needed for behaviour, but the existing tests around command labels and dispatch must still pass unchanged. That is the proof that this is pure formatting. If a test maps each command to its expected label words and flags, it pins down exactly what must not move here. Beyond that, the useful check is that running the formatter on these files afterwards produces no further changes.